The model viewer works out its own .mdl and .dx80.vtx paths, reads both files itself, and pulls positions, normals and texture coordinates straight out of the model bytes at fixed offsets. The exporting code has to read the same pair of files, so the two readers can drift apart. Paths are also cut at the first dot anywhere in the path, so a model in a folder whose name has a dot opens the wrong file. I want the viewer to read models through the same path handling and vertex decoding the rest of the program uses, with unchanged on-screen results.

Today LoadBloodlinesModel does everything itself. It finds the first '.' in key.name with strchr, writes "mdl" and "dx80.vtx" after it, reads both files with ReadGameFile, checks the IDST magic, runs ReadTables, checks the mesh and texture counts, and walks the strips twice with WalkStrips. The first walk only counts and checks. The second locks the vertex buffer and builds each ModelVertex from raw reads: F32 at m.vertexArray plus the vertex number times kVertexRecord, at offsets 0x0C through 0x28. Y and Z are swapped to turn Z up into Y up.

The path handling has a real fault. strchr looks at the whole path, so a dot in a folder name becomes the extension point and the stem is cut inside that folder. The other fault is duplication. The exporting side reads the same pair and decodes the same vertex records, and keeping two readers in step by hand is fragile. The includes elsewhere are moving from ModelExport.h to VertexWriteBack.h, so that side is being split up too. This is a good moment to give the viewer the shared reader.

So the viewer should take a ModelPair from ReadModelPair. That holds the mdl and vtx bytes, the parsed layout m, and a decoded vertices array with position, normal and uv. WalkStrips then takes the pair and indexes p.vertices by VertexNumber instead of computing byte offsets. The axis swap stays: position and normal go in 0, 2, 1 order, and uv passes through unchanged. I could have kept the raw offset reads and only shared the path code, but then the decoding of the vertex record would still live in two places, and that is exactly what should not happen. For the path, I check for a dot only from NameStart(path) onward, then build the stem with ModelStemPath and append ".mdl" to key.name. The length bound keeps the same total. The stem now excludes the dot, and sizeof ".dx80.vtx" is one byte longer than sizeof "dx80.vtx".

I'll split the loader into an anonymous-namespace ReadForView and AddMeshTextures. ReadForView does every check before the display changes, so a refused model still leaves the previous one on show. The refusal flags stay the same: the mesh-versus-texture check returns false, and the 63-texture cap and the vertex and mesh capacity failures return true. Read and magic errors now come through the why string from ReadModelPair. Whether their wording matches the old Refuse texts still needs a look. The second walk can't meaningfully fail after the first one passed, so its message goes to a throwaway string.

One edge case matters. CheckStripGroup no longer takes m.vertexCount, and indexing p.vertices by a number taken from the strip file is only sound if something still bounds that number by the decoded vertex count. I need to confirm that CheckStripGroup, or the pair it reads, still enforces that bound before it is used in the second walk. Groups with flags == 0 are still counted toward lockVertices but never checked or written, as before.

Tests should pin down several things. A path with a dotted folder should resolve to the right .mdl and .dx80.vtx. The vertex buffer should match the old offset-based output for a known model, including the Y/Z exchange. Refusals over 32768 vertices or 256 meshes, and more meshes than textures, should still leave the previous model displayed. A too-long path should be rejected at the same length as before.